ScreenMapping has two members that probably nothing uses any more: an identity check and a scissor helper. Scissor boxes already come from viewports (clearViewport's), not from this class. The members should go, so the class only offers what callers need. The tests must still check the 1024x768 case some other way.

Today ScreenMapping offers isIdentity, which is true when logicalSize equals windowSize, and setScissor, which maps a logical rectangle through toWindow and calls glScissor. The class comment still says scissor boxes go through it. I believe the scissor box comes from clearViewport via the viewport, so setScissor probably has no callers, and isIdentity probably survives only in tests. I should confirm there are no other callers before deleting both. The header comment also needs rewording to say viewports, clearViewport's scissor box, screen captures and read-backs go through the class.

In the tests, the per-window loop's isIdentity check adds little, because each case already checks getPicture against an expected rectangle. I drop that check. At the end of the wide-window test, after switching back to 1024x768, I check that getPicture equals a rectangle at 0, 0 with size 1024x768. That is the real outcome we care about: the picture fills the window with no bars. It relies on PixelRect's operator==, which compares position and size, so I give that operator a short comment.